When the record of runs (the file beside the settings file that gets one line per finished turn) cannot be written, the failure goes unnoticed today. The line is simply lost and the operator has no idea. I want the window to show plainly that recording is failing. Unwritten turns should be kept and written in order once the file can be written again. Opening the record should explain the problem and how many lines are still waiting, so nothing is lost at exit without warning.

Right now the engine's EndTurn builds the line and calls runrecord::Append directly. The comment there says a failed write must not disturb the debate, so the error is swallowed and the line is dropped. The engine is changing to queue lines in a RecordWriter and flush them after the timers are set. Whenever the error or the waiting count changes, it reports through a new DisplayPort hook, RecordFailed(error, waiting), and an empty error means everything is written. The main window header has to override that hook and hold the state: recordError_ as a QString, recordWaiting_, and a RecordFailing() query defined as the error being non-empty.

For the operator I add a RecordTag label next to MuteTag with the same style, showing "记录失败". PlaceMuteTag positions it to the left of MuteTag, or at the right edge when MuteTag is hidden, so the two never overlap. The engine has no clock of its own to retry with, so the window owns a one-second QTimer, recordRetry_, that calls engine_->RetryRecord() inside Guarded. It runs only while failing and stops once the error clears. That is why the header needs a forward declaration of QTimer. OpenRecord should first warn with the error, the path and the waiting count, and it should still open the file if it exists.

Tests should pin down a few things. A failed write calls RecordFailed with a non-zero count. A later successful retry calls it with an empty error. Repeated failures with an unchanged error and count stay silent. The console view probably also wants a record field.